Importing a club race uses the loft settings from the Configuración even when the loft has coordinates but no zone (huso). The distances to release points of a known zone then cannot be measured correctly. The import should refuse in that case, like it does for a missing licence or missing coordinates, and the user should be told that the zone is also needed.

Today clubSettings returns nothing when there is no configuration record, no licence, or the loft's coordinates are missing. The header comment says so, and kMissingSettings asks for "la licencia y las coordenadas". placeDistance is being tightened at the same time: a point with a known zone is no longer measured from a loft without one. That leaves an import from a loft with coordinates and huso 0 with no measurable point of a known zone. So clubSettings should also return nothing when common::lacksZone holds for the loft. lacksZone is true only when the loft has a coordinate other than 0 and its zone is not a possible one. A loft at 0, 0 is still caught by the existing coordinate rule.

Here in the header I only need to widen the comment to name that third case and cite common::lacksZone. I also need to change kMissingSettings so it asks for the licence, the coordinates and the huso. Callers that show this message probably need no change, but that is worth a quick look. A test should pin down three cases: a record with a licence, coordinates and huso empty or outside 1–60 returns nullopt; the same record with a valid huso returns settings; and a loft at 0, 0 still fails as before.